Switching to full screen currently uses SDL's exclusive fullscreen. That relies on the window manager and can change the display mode, so on some setups it misbehaves or disrupts the desktop. Full screen should simply cover the whole screen at the chosen mode's size, without a video mode switch. Leaving full screen should bring back the normal framed window.

Today SwitchFullScreen(true) calls SelectDisplayMode and then SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, which is real exclusive fullscreen. That asks the window manager to cooperate and may trigger a mode change. Leaving full screen calls SDL_SetWindowFullscreen(sdl, 0) and then restores the saved size and position from ReadWindowSettings. SDL_WINDOW_FULLSCREEN_DESKTOP would avoid the mode change, but it still goes through the window manager's fullscreen handling. So I'd rather do it by hand. I remove the border, move the window to 0,0, size it to the width and height that SelectDisplayMode chose, and raise it so it sits above other windows. On an ordinary desktop the chosen mode is the desktop's own, so this covers the screen exactly.

To leave full screen I only need to turn the border back on. The existing path still restores size and position from the settings. Position 0,0 probably only means the primary display on multi-monitor setups, and that is worth a check. A test should confirm two things. Entering full screen gives a borderless window at the origin at the selected size. Leaving it restores the border and the saved frameLeft/frameTop geometry.